The lookup tests are split into several small tests that exercise the same function from different angles. Each behaviour of a lookup should be covered by one broader test, named for everything it checks, without losing any checks. This matters most for the TGoodArr nickname lookup, the hashed string list lookups and the data-file joining. Keeping related checks together keeps the suite easier to read and maintain.

Today the TGoodArr nickname lookup has two tests. One checks that lookup trims, case-folds (including "Épée" beyond ASCII) and returns the first match, while element 0, blanks and "loot" give -1. The other builds an array from "not available", grows it by one element, and checks that the lookup follows it as it is filled, renamed and refilled. I want to merge the second into the first and rename it to say it also follows the array. Simply reusing the existing arr by assigning {Named("not available")} to it is more than a rename. It means the lookup must answer correctly after the array has been queried and then replaced wholesale. So whatever index or cache IndexOfNickname keeps has to be rebuilt or dropped on assignment, and I should check that it is. The comment moves inside the test and still describes the placement sequence. The other test files get the same treatment.

The hashed string list test for case beyond ASCII moves to the end of the mixed-change test and reuses its list through SetText. The two data-file tests join as well. Because the journal now collects both loads within one test, the count of "TSvData.getDataInis()" end lines becomes 2, one per step, instead of 1. Every other existing expectation should survive the merge unchanged.